The agent has no general way to remove a whole folder tree given only its path while treating a link at that path as a link, not following it. It also cannot get a fresh scratch folder that only it can use and that is cleared away, hidden entries included, once it is done. Code that needs either has to improvise. Both should be available as plain helpers.

Today `CSafeFolder` can clear its own contents through `removeContents`, which walks through descriptors, goes in name order and stops at the first failure. The per-folder step, `removeSubFolder`, is private, so nothing outside the class can remove one named sub-folder with everything in it. I will make it public and document it. It takes everything away, hidden entries included. If a link or file replaces the folder mid-walk, that entry is removed as it is and not entered. On top of it I will add `removeTreeNoFollow(path)`. It opens the parent as a `CSafeFolder` and asks `kind(name)` without following. A folder goes through `removeSubFolder`, and anything else goes through `remove`, so a link is removed as a link. It returns false when the parent cannot be opened, and it should return true only when nothing is left at the path. A trailing slash, which leaves an empty file name, is an edge case I still need to check.

For the scratch folder I will use `mkdtemp` below a given parent with a caller's prefix. That gives a new name with mode 0700 and never reuses something already there. I wrap it in a non-copyable `CPrivateFolder` whose destructor calls `removeTreeNoFollow`. If `mkdtemp` fails, the path stays empty, `isOpen` is false and the destructor does nothing. The callers are probably the mount-point and user-process handling, but that still needs a look. Tests should show three things: a link at the path is removed while its target survives, hidden entries inside are removed, and the destructor leaves nothing behind.